When parts are moved or copied with the host's own tools while the library is away, their bridges stay behind. A bridge then stands where no part stands, or keeps the name of its old owner. Maps and DXF exports still draw these stray bridges. Bridges should follow their parts, and be named after the part they now stand on, before any command or export reads the drawing. A bridge that stands on nothing should be marked lost and left out of maps and exports, without being destroyed.

Today `BridgeAnchors` only catches up bridges whose ends lie on owners that a library operation hands it. Nothing sweeps the whole drawing for bridges whose figures or sheets moved without them. So I am declaring a static `AfterOwners()` that walks every bridge of the active drawing and brings it after its marked owners. It renames a bridge after whatever it stands on now: a bridge copied along with a part belongs to the copy, and one that belongs to nothing becomes "Потерян объект". It returns the references of the bridges that lack an owner. Command start calls it guarded, so a failure does not stop the command. The exporter calls it before reading sheets and figures.

The lost bridges still sit in the drawing, and the map and DXF writers probably read the drawing directly. Filtering them out in each writer would be fragile. Deleting them would throw away the user's work. Instead I am adding a non-copyable `BridgesAside` guard. It takes each lost bridge into a copy that stands in no view, deletes the original, and stores the copy back in its recorded view when the guard goes. The restored bridges are therefore new objects with new references.

Several edge cases need handling. If a bridge cannot be copied, it stays in place. If the document was closed meanwhile, the copies are only released. If the bridge's view has vanished, the copy is released without being stored. The active document and the current view are restored afterwards.

Tests should check three things. A lost bridge is absent from the exported DXF but is back in its view afterwards. A bridge copied with its part is named after the copy. A command still runs when `AfterOwners` throws.